Formula rendering does wasted work on ordinary input. Rewrite passes scan and copy text that holds nothing they could change. For example, the derivative-shorthand expansion runs every table entry even when the formula has no shorthand. The line-break clean-up tests the suffix after every kept character. Rendering should stay exactly the same but skip work that cannot change anything.

Today ExpandDerivativeShorthands calls ReplaceUntilGone once for every entry in kDerivativeShorthands, whether or not the formula has any shorthand. Every shorthand begins with '@', so a formula with no '@' cannot match any entry. One find for that character lets the function return at once, and the output stays the same. I check for that single shared character and not for each pattern, because one scan is enough to rule out the whole table. In ApplyCleanUps the loop calls EndsWith(kept, lineBreak) after every character it appends. The suffix can only appear when the character just added equals lineBreak's last character. Testing c first skips the string comparison almost every time, and the resize behaves as before.

This depends on lineBreak being non-empty, since back() on an empty string is undefined. I still need to check its definition. The same idea runs through the related edits elsewhere: ReplaceEveryIn, guarded GatherLooseItems and ConvertShapeMarkers, and the rule-start table in CompleteFormula. Tests should pin down identical output for formulas with and without '@', and for text with consecutive and trailing line breaks.